The front-end seam has two gaps. The core still writes its messages and OpenSSL's error reports straight to the standard streams, so the Java GUI cannot show what the core says. Password-change offers hand the front end a raw TLS context and the server, and the front end then talks to the appliance itself. The wanted outcome: everything the core tells the user goes through the front end. A process with no front end keeps printing to stdout/stderr as it does now. The "connected" line can carry front-end-specific wording, and a front end only collects passwords while the core runs the exchange.

Today the FrontEnd base class only asks questions and receives notices. Its default answer to every question is "no answer", and openRemediationPage and notifyAuthFailure do nothing. What the user reads still goes out through direct writes. The TLS setup calls ERR_print_errors_fp(stderr), for example, and the connected line is probably a fixed string somewhere in the core. The header pulls in openssl/ssl.h only because offerPasswordChange takes an SSL_CTX* along with the server, user and domain. The terminal implementation forwards all four to promptForPasswordChange, which opens its own connection.

That is why a GUI front end cannot display core messages. It is also why a front end has to know about TLS just to let a user change a password. Giving the core's output a path through the interface fixes the first problem. The defaults must keep the hook runs behaving as they do now. So the base showMessage writes to standard output and flushes, and the base showError writes to standard error and flushes. connectedMessage returns a shared default line, and the terminal overrides it with the wording that says Ctrl-c disconnects. That leaves the string choice in one virtual rather than an if on the deliverable in core code.

For the password change I want the core to own the exchange. The front end gets a std::function that takes the current and the desired SecretBuffer, fills in a message, and returns 0 on success. A helper next to changePassword, passwordChangeExchange, builds it by capturing ctx, destination, user and domain. It wipes its local message buffer after copying it out. The front end can then retry after a failure and show the outcome without ever seeing a TLS object. Passing a separate "connector" interface instead of a callable would be heavier for one operation. The server argument is dropped from the offer, since it was only there to open the connection. The terminal ignores user and domain because it prompts as the running user. The callable captures ctx raw, so the context must outlive the offer, and I'll note that next to the helper.

Other things change with this. TerminalFrontEnd and promptForPasswordChange take the new signature. The TLS code routes its OpenSSL error queue through frontEnd().showError with ERR_print_errors_cb, keeping the same text. With the header no longer including OpenSSL, any file that relied on that include transitively needs a look.

In tests, the recording front end's password-change event loses the server. It should check that the offer arrives with a non-empty exchange. The expired-password case no longer has to be a death test. The login returns LOGIN_RELAUNCH, the output ends with the "must change your password" and "Please relaunch Corvantis." lines, and no token is stored.